Error messages on stderr are written a piece at a time, so another process writing to the same pipe or log can land in the middle of one of our lines. We want each message to go out as one whole line, even when stderr is a pipe that nobody reads.

Today `fail` builds its message from several `fprintf` and `fputc` calls. Since stderr is unbuffered, each call is probably its own write, and anything else writing to the same pipe can slip in between them. I want to build the whole line as a string first and hand it to a single loop that writes until done. `write_all` already does this: it retries on EINTR and treats a write that makes no progress as ENOSPC. But it sits in an anonymous namespace beside the replacement code. I am moving it into messages, next to `escaped` and `reason`, and declaring it in the header. That is why this file now needs `<unistd.h>` and `<cerrno>`.

I chose this over tuning stdio buffering because one explicit write is easier to reason about. `fail` ignores its result, since there is nowhere left to report to. With SIGPIPE ignored, a closed reader no longer kills the program, and the exit status still reports the failure. A test should check that a failure gives exactly one line on stderr and exits with status 1, even with the read end closed.